Hashing the pixels of many small TIFF files is slower than it should be. Today each TIFF is opened by libtiff straight from the file, and libtiff then seeks and reads separately for every directory, tag and strip. For a small image those system calls cost more than decoding the pixels. Small TIFFs should be handled with far less I/O overhead. Large files, unreadable files and anything that is not a regular file must still work as before, and libtiff must keep reporting its own errors. Hashes and the "same" result must not change.

Right now tiff_pixels loads libtiff through pm_library, installs our error and warning handlers, and opens the image with lib.Open(path, "rm"). The comment there says the file is read, not mapped, because mapping each small file cost more than reading it. That choice helped, but libtiff still issues a seek and a read for each directory, each tag and each strip. For the small files we mostly see, that stream of syscalls costs more than the decode. The natural fix is one read of the whole file, then hand libtiff the bytes through TIFFClientOpen with in-memory callbacks.

The other obvious route is to drop "m" so libtiff maps the file itself. The existing comment already rules that out, since mapping costs more than reading. So I read small files into a std::vector and keep Open(path, "rm") for everything else. I also add ClientOpen to the tiff_reading table and resolve "TIFFClientOpen" with so.find, next to the other symbols.

The size limit is a judgement call. I set it at 64 MiB: a file at most that size is read whole, and anything larger goes through libtiff's own file reading so we never hold a huge buffer. read_whole opens with O_CLOEXEC and checks fstat for a regular file of non-zero size within the limit. It loops on read, retries on EINTR and stops on zero or error. If the byte count does not match the size, it clears the buffer and returns false. On any failure we fall back to lib.Open. That way libtiff opens the path itself and produces the error message through on_tiff_error, so errors for bad or missing files read the same as before.

The callbacks need care. on_memory_read rejects a negative size. It clamps to what is left, treating a position past the end as zero left, and advances. on_memory_seek works on unsigned toff_t, so a backward SEEK_CUR arrives as a wrapped value and wraps back when added. Seeking past the end is allowed; later reads just return zero. Write returns -1 since we only open "r". Close does nothing because the vector lives on the stack in tiff_pixels and outlives TIFFClose. Size returns the vector's length. I also provide a map callback that returns the buffer itself. Since the mode is plain "r", and libtiff maps by default, it can read strips directly from our memory without another copy. Unmap does nothing.

The rest of tiff_pixels should not need to change beyond turning the `if (TIFF* tif = ...)` into a variable and then `if (tif)`. The path is still passed to ClientOpen as the name, so messages keep naming the file. I still need to check that the includes cover memcpy, std::min and errno. The new POSIX headers fcntl.h, sys/stat.h and unistd.h are needed for open, fstat, read and close.

Tests should pin down that hashes and the same flag are identical for TIFFs read from memory and through libtiff. A file just over the limit exercises the fallback, though that is costly, so perhaps a lowered limit in a test build is worth considering. A truncated or corrupt small TIFF should still give libtiff's error message. An empty file and a nonexistent path should fail as before. A multi-strip image and one whose directory comes after the strip data would exercise backward seeks.